The benchmark harness can time a user's fetch in two situations: in the running player, and in a player page built anew after a movie of another origin. It cannot time a fetch made right after a movie whose script has hung, where the page has spun for a while and gone silent. That is exactly when a user most needs a new code to show up promptly, and we have no number for it. I want a third fetch mode that measures this case, reports its own median under a distinct name, and leaves the two existing modes and their report names unchanged.

Today `ReportFetches` takes a `bool rebuild`. When it is false, each step just calls `fetch(code)`. When it is true, it first sets the preview to `OtherOriginPlayer` plus the next demo code. It waits for `movieShown`, then fetches 300 ms later, so the fetch has to build a new player page. At the end it prints each time and a median, named either `fetch_to_frame_new_page_median` or `fetch_to_frame_running_player_median`. In `main`, any mode starting with "fetch" calls it, and only "fetch-rebuild" sets the bool.

A bool can't express a third case. I want to fetch after a movie that played, then wedged its page in a script loop. So I am replacing the bool with a small enum: `Movie`, `OtherOrigin`, `HungMovie`. Adding a second bool next to `rebuild` would also work, but the two flags would be mutually exclusive, and the ternaries choosing report names and URLs would get murky. An enum keeps each choice as a single comparison and leaves room for more cases later.

The hung case reuses the same pre-fetch path as the rebuild case: connect once to `movieShown`, disconnect inside the handler, then set the preview movie. Only the URL and the delay differ. The URL points at a failing loop movie with `f=3` and the next code as `vid`. I want it to play two seconds, then spin, so the fetch lands after the script has looped for about a second. That means waiting 3000 ms after `movieShown` instead of 300. This timing assumes `movieShown` fires near the start of playback. If the loop movie shows its first frame late, the spin before the fetch gets longer. That is acceptable, but worth keeping in mind when reading the numbers. I compute the next code once as `other`, so both branches share it.

The report name needs a third value, `fetch_to_frame_after_hung_median`. The existing two names must stay byte-identical, because anything comparing past runs keys on them. The `Movie` branch still fetches immediately, as before.

In `main`, the prefix check on "fetch" already lets "fetch-after-hung" through. I map the mode string to the enum with strcmp and pass it on. The lambda currently captures by reference with `[&]`. A local `after` in that scope would dangle by the time the 500 ms timer fires, so I capture it by value explicitly. `form1` is still captured by reference, as it was. An unknown "fetch…" string still falls back to the plain running-player mode, matching what happens now. The header comment listing the modes gets the new name and a line explaining what it measures.

To check it, I want to run each of the three modes. Each should print twelve `fetch_N` lines and exactly one median under its own name. In the hung mode, every fetch should still complete, which shows the new code appears even after a spinning page. The loop movie's script in the other files probably needs a look, to confirm `f=3` gives the intended two seconds of play before it spins.